The chase scheduler keeps the left sides that have work in a binary heap keyed by round and position in the plan's order. Every schedule and every pop pays a logarithmic heap operation. The round counter also lives in the run only so that keys sort correctly. The work order itself is simple: positions after the current one in this round, then the rest in the next round. The order in which left sides are visited should stay exactly the same. Scheduling should become cheaper and the bookkeeping plainer, and the invariant check should still verify that scheduled marks agree with the pending work.

Today `schedule` pushes `(round << 32) | position` onto `heap` with a min-ordering. It picks `s->round` when the position is past `at`, and `round + 1` otherwise. `run_to_end` pops the least key and sets both `round` and `at` from it. It bumps `round` when it starts a new round for deferred sides. The `scheduled` flag keeps a side from appearing twice. Because `schedule` picks only those two, only two rounds are ever live: the current one and the next. A heap is more general than that needs.

Instead I use two bitsets over plan positions, `this_round` and `next_round`, each with a count. Scheduling sets a bit in whichever set the old key would have chosen, so `at` still decides. Popping scans `this_round` from word `(at + 1) / 64` for the first nonzero word, then clears and takes its lowest set bit. Every bit in this round is past `at`, so the scan never has to look back. That holds because `schedule` only sets this-round bits past `at`, and `at` only increases within a round. When `this_round` runs dry, the sets and counts swap and `at` resets to -1. That reproduces the (round, position) order without storing a round at all. I prefer this to a sorted list or a per-round queue. It keeps order-by-position for free, and the scan over a round is amortized linear in the number of words. `<functional>` is no longer needed for `std::greater`.

Edge cases matter here. The scan loop assumes a set bit exists when `in_this_round > 0`, so the counts must match the bits exactly. A side scheduled at exactly `at` belongs to the next round, so the comparison stays `>`. `__builtin_ctzll` is only called on a nonzero word. The deferred restart still resets `at` to -1, and it probably needs `this_round` empty at that point, which holds because the loop drained both sets. Positions are converted to unsigned before `% 64`.

Elsewhere, `start_run` must size both bitsets to `(sides + 63) / 64` words in place of the reserve. `chase_state_holds` must rebuild "has work" from both sets, reject any this-round bit at or before `at`, and compare the counts. The comments that mention the heap need rewording. A test should pin down that the sequence of visited sides matches the old heap order. That covers a reschedule at a position at or before `at` landing in the next round, rounds rolling over, and plans with more than 64 sides.